Formatting across the Excel reader and its tests is inconsistent. Some lines run well past the column limit, such as one-line helper functions in the tests. Others are wrapped early, like the BIFF record builders in this test helper file, and trailing comments are misaligned. Reformat everything to the project's column limit and style, apparently about 100 columns judging by the surrounding code, so diffs stay clean and the code reads uniformly. Behaviour must stay unchanged.

In this file the record builders FormatRecord, SstRecord and DimensionsRecord wrap their arguments earlier than the column limit needs. DimensionsRecord breaks its BiffRecord call even though the whole expression fits on one line. FormatRecord splits a concatenation mid-expression instead of breaking after the record type. SstRecord continues the two LeU32 counts on a second line rather than breaking after the assignment. Other files show the same drift in the opposite direction: one-line Le16, Le32 and Bytes helpers that run too long, adjacent string literals like "\x01" "h\0i\0" packed onto one line, and misaligned trailing comments in the state struct.

I would rather apply the formatter's output uniformly than hand-tune individual lines, so that a later run leaves everything alone. This is whitespace and line breaking only. Every byte sequence these helpers produce must stay identical, including the order of LeU16 and LeU32 pieces and the static_casts. No new test is needed. The existing record and shared-string tests should pass unchanged, which shows the generated BIFF bytes did not move.